The site tests identify the hook functions that patch rows jump to (IsTargetInMeleeRange, ShowHitChanceClient, ReturnZeroHook, and the like) by bare global-namespace names, written as ::Name. Nothing in those names shows that they are host-facing entry points rather than ordinary helpers. I want these edge functions to carry a distinct, prefixed naming convention, the way bridge entries already do. That makes the host boundary obvious and keeps the names from colliding with rule-side code. The combat-hit site test should follow the new names.

Right now the combat-hit sites test builds its expected map from Code(&::IsTargetInMeleeRange), Code(&::ShowHitChanceClient) and Code(&::ReturnZeroHook). Each is marked toOwn, at D2Game 0xDEDB0, at D2Client 0xBD3CB and 0xBD3DB, and at D2Common 0x6BD73. The bridge records next to them already use the MrvnIn_ prefix. The own-call edges are plain globals that read like any other helper, and the test reaches them through whatever header happens to declare them. I am moving these host edge entry points behind a dedicated header with an MrvnEdge_ prefix. The test then includes morvane/binding/HostEdges.h and refers to MrvnEdge_IsTargetInMeleeRange, MrvnEdge_ShowHitChanceClient and MrvnEdge_ReturnZeroHook.

This is a rename only. The offsets, the PatchKind values and the perModule counts (D2Client 2, D2Common 3, D2Game 43) must stay exactly as they are. ExpectRecordsAtSites still has to find every record at its site. The same rename reaches other site tests, covering animation frames, combat effects, skill rules, item and hireling hooks, and game helpers. It also reaches behavioural tests that call the edges directly, such as ReachFollowsTheAttackersSide and SwappedCheckAsksForTheSecondAgainstTheFirst. Not every own-call target is renamed in this pass. ForwardOff782F0Hook keeps its ::Name form in the animation sites test, so I should not assume the convention is applied across the board. If any declaration is missed, the build fails at the reference, which suits a pure rename.